The method comparison sheet can only convert every method with the current colour set, but which colours work best depends on the dither method. The sheet should be able to convert each method with its own best colours. Each tile should show the set it used. Clicking a tile should apply that method and its colours together, as one undo step.

Right now ComposeSheet writes each tile's caption with the figures line and then the "dE" likeness score, marked "best" for the closest tile, and that is all. Once a tile can carry its own colours (the swatches now stored on MethodTile), the sheet has to show them. Otherwise the user can't tell which set produced the picture they are about to choose. I draw the set as small filled squares on the same line as the score, not as a new caption line, so the tile height and the layout arithmetic stay as they are. The squares start one glyph advance past the end of the score text. Each is one pixel shorter than the line height and scaled by text, with a text-sized gap between squares. When swatches is empty (the option is off, or the mode has no swatches) the loop draws nothing, so ordinary sheets look as before.

A test should check that clicking the Floyd tile with the option on gives the method and the best set, that the preview matches, and that one undo restores the old swatches.